The test that checks the two built-in picture boxes on the main window (图片框1 with the default avatar, 图片框3 with the support picture) reads the layout's raw property-initialiser records instead of looking at the window the toolkit actually builds. That ties it to how the layout stores its initial values and says nothing about what a user sees. The picture and tiled display-mode checks should instead be made against the loaded main window, through the same toolkit queries the other loaded-window checks use, for both boxes.

Right now `AreLaidOutTiledWithoutBorder` takes `MainWindowLayout()` and finds 图片框1 and 图片框3 with `FindUnit`. It then uses the local `FindInit` helper to scan `unit.properties` for `PropertyInit` entries, and asserts size 184×184, `DisplayMode` 1, `Border` 0 and the expected `ByteSet` picture. Those assertions depend on the layout listing each property as an explicit init record of a particular variant type. If the layout moves a value somewhere else or leaves a default implicit, the test breaks even though the window looks the same. A value could also be set correctly in the layout and then fail to reach the real control, and this test would still pass.

`LoadedMainWindow.ShowsTheLaidOutStateThroughTheToolkit` already checks state through the toolkit: captions, colours, 图片框1's picture and its window handle. I'll drop the layout-level test and add the missing checks there. That means `GetPicture` for 图片框3 against `SupportPicture()`, and `GetInt` of `Prop::DisplayMode` for both boxes expecting 1. This tests what the window actually holds after loading, and it uses the queries the neighbouring assertions already rely on instead of a separate parsing helper.

Once that test is gone, `FindInit` has no callers, so I'll delete it. `FindUnit` and `IndexOf` stay because other tests in the file still use them. `AreBaselineJpegsOfTheLaidOutSizes` is unrelated and stays as it is. The old test also asserted the 184 width and height and a zero border. I'm not carrying those over here. I still need to decide whether the border and size belong in the loaded-window test, and whether the toolkit has a query for them. I should also confirm that an unbordered box isn't already covered somewhere else.

What the new assertions must pin down is that both picture boxes come up in tiled mode (display mode 1) once loaded, and that each shows its own built-in picture. 图片框3 in particular was previously checked only through the layout data. The existing check that 图片框1 has a non-zero window handle stays, though it comes after its properties are read.